The server keeps what clients post to the console and what agents send back as evaluation results with no limit on their size. The console caps only the number of messages. Evaluation results are kept per job id with no cap at all. A client can therefore make the server hold as much memory as it likes. Both stores should be limited in count and in total size. Posts that would not fit should be rejected clearly, not silently kept.

Today the console is a `Ring<Json>` bounded to `kConsoleBound` entries, but each entry is a parsed `Json` of any size. A parsed value can also take many times the memory of its text. `eval_results` is a `std::map<std::string, Json>` that only grows, one entry per job id. Nothing reads the results back over HTTP, and GET /console only ever needs the text. So I want to store compact JSON text in a `BoundedTexts` that caps both entry count and total bytes. For the console that is `kConsoleBound` entries and 4 MiB. For results it is 100 entries and 4 MiB, keyed by job id, with `put` replacing by key. When something new fits, older entries get pushed out. Another option is to keep `Json` and estimate its size, but that is fragile, and storing text makes the GET a plain string concatenation.

The handlers have to change too. They compact the value, clear the parsed body early, and return 400 when a single value cannot fit the byte bound. The message names the limit through `size_text`, so that helper moves out of the process file into the platform text header along with `duration_text`. The state header drops `<map>`. The fuzzer should check bytes as well as count. Tests should pin the eviction order, the exact fit boundary, the replace-by-id behaviour, the 400 on oversize input, and that the GET output is still valid JSON with messages oldest first.